TVariant cannot be built from every 64-bit integer spelling. Depending on the platform, values of type long long, unsigned long, unsigned long long or size_t either fail to compile or resolve to the wrong constructor. Also, passing nullptr probably ends up as a text value instead of NULL. Any 64-bit integer should hold an Int64, with a conversion error when an unsigned value doesn't fit. nullptr should mean NULL.

Today TVariant has one constructor per exact type: int32_t, uint32_t, int64_t and so on. On a platform where int64_t is long, a long long or a size_t matches none of them exactly, so the call is ambiguous or fails. nullptr probably converts to one of the text constructors, which would produce a string instead of NULL. I don't want to add one overload per spelling, because which spellings are distinct from int64_t depends on the platform. Instead I'll use a constrained template constructor that accepts any std::integral T of the same size as int64_t but excludes int64_t itself. That keeps the existing overload in charge and avoids a redefinition. Smaller types such as uint32_t still pick their exact constructors, so uint32_t stays LongWord. A separate std::nullptr_t constructor stores TVarNull.

For unsigned types, any value above the int64_t maximum must not wrap around silently. It should raise EDatabaseError, worded like the other conversion errors: "Could not convert variant of type (UInt64) into type (...)", with the Int64 name filled in. The throwing helper lives out of line in the implementation file, next to VarTypeName and the existing conversion error code, so the header only declares a [[noreturn]] function.

Tests should static_assert that all four spellings are constructible. They should check AsInt64 on 42LL and 42UL, and that size_t gives VarType Int64. They should also confirm that int64_t and uint32_t behave as before, that nullptr IsNull, and that ~0ULL throws.